Several source files have drifted from the project's formatting style. Short one-statement functions are spread over several lines, some long calls run past the line limit, and breaks are placed unevenly. The code should be made uniform again, with behaviour left unchanged, so future diffs show only real changes.

In the freeware form, setTitle and barWidth each take four lines just to wrap a single statement. The onClick call for label3_ keeps its lambda inline on one line. The other touched files have the same drift: one-line getters and URL openers laid out as full blocks, a template head on its own line, member initialiser lists broken at odd points, and long calls that run over the line width. The cause is probably hand edits made without running the formatter. The fix is to reformat every affected file in one pass, not to tidy files one at a time.

I am letting the formatter's rules decide each layout. That covers short functions collapsed onto one line and calls with a lambda argument broken after the opening parenthesis. It also covers continuation lines aligned to the open bracket, and removing a stray double blank line. Tokens stay identical, so no behaviour changes and no new test is needed. The existing build and tests should simply pass as before.